Decimal integer literals above 2147483647 are silently wrapped into negative 32-bit values instead of being rejected. Such literals should fail with "整数が大きすぎる". The minimum int, -2147483648, must still be writable. Hex and binary literals should keep giving their 32 bits as written.

Today the lexer's `number` only rejects values past 0xFFFFFFFF and casts the rest into `ival`. So a decimal like 3000000000 quietly becomes a negative int. The lexer is now going to reject decimal values above 0x80000000 itself and mark exactly 2147483648 with `intMinMagnitude`. Hex and binary stay unmarked. That leaves the parser deciding whether 2147483648 is legal, because only the parser knows whether a minus comes first.

In `primary`, a bare marked literal fails with "整数が大きすぎる". In `unary`, when a minus is followed by a marked Int, I consume the literal directly as the Unary node's child rather than recursing. I can't simply let `unary()` recurse, because that would reach `primary` and fail.

The catch is postfix binding. In `-2147483648.x`, `-2147483648(...)`, `[`, or `::`, the minus applies to the postfixed expression, and the literal alone would be too big. So if the next token is LParen, Dot, ColonColon or LBracket, I report the error at the literal.

Tests should pin down these cases:
- -2147483648 is accepted.
- Bare 2147483648 and 2147483649 are rejected.
- 0x80000000 and 0xFFFFFFFF are still accepted.
- `- -2147483648` still parses.
- Each postfix form is rejected.